A WAV file with an ID3v2 tag in front of it is accepted as fully checked, even though its chunks were never walked when the tag came first. Such files should be refused with a clear message that tells the user to remove the tag. The same applies to AIFF, CAF, W64 and AU.

In `SoundFileSource::open`, the `checked` condition treats WAV, WAVEX, RF64 and AIFF as checked whatever `facts.kind` says. CAF, W64 and AU count as checked only when `facts.kind` names them. An empty `facts.kind` for one of these container types means the chunk walk did not run, probably because an ID3v2 tag sat in front of the header. So a tagged WAV passes as checked while its chunks went unverified. The tagged CAF, W64 and AU cases take whatever path an unchecked type takes later, and that path gives no reason specific to the tag.

I could tighten each `checked` clause to require a matching `facts.kind`. That would still leave the user without a useful reason. Instead, right after the MPEG refusal and before `checked` is computed, I test the seven container types together for an empty `facts.kind` and return one message naming the tag and the fix. FLAC and Ogg are left out because they are allowed to follow a tag. The test builds an ID3v2 tag in front of a RIFF file with `fmt ` and `data` chunks. It should check that the file is refused with a count of 0 and that the message contains "holds an ID3v2 tag before a WAV, AIFF, CAF, W64 or AU header".